Free functions in the ui namespace that load Qt's Italian translations are named in PascalCase, unlike the camelCase used elsewhere in the code (isOwnFolder, openFolder). Their names should follow the project's camelCase convention, with no change in behaviour, so the code reads consistently.

The file defines QtTranslationsFolder, which returns QLibraryInfo's translations path. It also defines LoadQtTranslations, which installs a QTranslator for qtbase_it from that folder and deletes the translator on failure. Both work as intended. The only problem is naming: they start with a capital letter, while helpers such as isOwnFolder and openFolder start lowercase. The same rename is being applied to similar functions elsewhere, for example WriteReportFile, IsSystemFolder, NumberValue and SignedAddressText. I keep the bodies exactly as they are and only rename the definitions and the internal call, so loadQtTranslations calls qtTranslationsFolder.

Because these are exported, the declarations in the header, the call in main and the uses in the translations test must change together, or the build fails. I should search for any remaining PascalCase uses. HopLine in traceroute still looks PascalCase, so it probably needs a look. No new test is needed. The existing test still checks that qtbase_it.qm exists in the folder, and that Yes reads in Italian once loaded, now under the new names.